When a skinned form hides (not closes) or minimizes, the hide animation should get the form's real picture, including its child controls, taken while the form was still showing. A cover should keep that picture in place until the hide is done, for skinned and unskinned forms alike. Otherwise the animation can start from a stale or blank image.

Right now the window-position handling in the skin provider passes hide and minimize requests to SavedWndProc without capturing anything first. By the time the hide animation runs, the form is already gone from the screen and its controls no longer paint, so the cache bitmap does not hold what the user last saw. I want to catch this early, in WMWindowPosChanging. A snapshot is due when the flags include SWP_HIDEWINDOW, or when the form moves to x == -32000 without SWP_NOMOVE. It also needs a cache bitmap, layered windows, and the form drawing its own non-client area. I skip it while blend-on-moving or a minimize animation is running, and for a form that is already iconic or invisible.

I am splitting the work into four members. HideSnapshotAllowed covers the manager and animation settings, pfSnapshotTaken not yet set, and no parent. HideSnapshotDue checks a WINDOWPOS. TakeHideSnapshot copies GetFormImage into the cache and shows the picture either in the border window or in HideCover. EndHideCover takes the cover away once the hide or minimize is through. The flag should clear again on the next show. The test should confirm three things while the animation runs: the cover is visible, the flag is set, and a panel pixel matches the cache. After the hide, HideCover should be null. With a FormHide Time of 0, no cover should appear. The unskinned section should still get a cover.